Several of the client UI test suites, including the Calvane commission-forms, Calvane editors and calculations-form tests, each carry their own copy of the same setup code. That code creates the widget application, starts a host session in client mode with a given set of module plugins and language, opens the test database, starts the modules, applies the language and format settings, installs a scripted message service, and saves screenshots. The copies are starting to drift. I want one shared setup that all these suites use, so that adding a client UI test or changing how the client session starts needs editing in only one place.

In this suite, SetUpTestSuite creates a QApplication unless one already exists. It deliberately leaves the application alive until the process ends, because the modules' widgets must be destroyed before it. Start then builds THostOptions with the database URL, the Pertrix and Calvane plugins, the startup mode {hrmClient, false, false}, the language and the "tester" login. It constructs the THostSession, loads the modules, opens the database, starts the modules, and sets the language override and the German or English format settings. Last, it swaps in a TScriptedMessageService and keeps a raw pointer to it in FMessages. The screenshot helper Save writes a grab of the widget under NWM_TEST_BUILD_DIR/screenshots. The calculations and editors suites repeat almost all of this word for word.

I plan to move the shared code into a support header next to TestDatabase. It will provide a function that creates the widget application given the app name, a screenshot saver, and a session starter. The starter takes the session and message pointers by reference, plus the database URL, module list and language. Some suites differ: the editors test inserts rows, and the calculations test writes a global setting. Both happen after OpenDatabase and before StartModules, so the starter gets an optional callback that runs at that point. A fixture base class would be the other option, but the suites already have different members and differently named entry points (Start versus Open), and free functions are the lighter change. I keep the local Save wrapper so the call sites stay untouched.

The tricky part is ASSERT_TRUE inside the helper. A fatal failure there returns only from the helper, not from Start. So after the call, Start has to check ::testing::Test::HasFatalFailure() and return before building TClientMainWindow on a session that is only half started. The helper must also set FMessages and the language override itself, because this suite relies on both. Ordering needs care in the calculations suite: it fetches the plugin interface after startup, which is fine as long as the helper finishes before that point.

No new tests are needed. The existing screenshots and assertions in both languages must still pass, which shows the session comes up the same way as before.